Several files under serve and its tests give file-local helpers and constants generic names. The id membership check `holds` is written twice, once in the bridge's id handling and once in the plant reload. There are also `number`, `kPv`/`kSv` and `kState`/`kResult`. These names collide as soon as the files are compiled together in one translation unit, and the duplicated check could drift apart. I want one shared, declared id-membership check, and file-local names specific enough that the sources and tests can be combined without clashes. No behaviour should change.

In this plant test, the anonymous namespace defines `kPv = 0x1000` and `kSv = 0x0000`, the PV and SV register addresses the simulator is driven through. `EachLineIsPolledAndFailsOnItsOwn` sets PV on the serial, gateway and spare simulators with values like 291, 345, 222 and 300. `ReloadTakesUpIdsWithoutAPauseAndClearsTheRemoved` sets SV to 10000 for ids 1 and 2. The site bridge test has its own `kState`/`kResult`. An anonymous namespace keeps each name private to its file, but it does not stop two files that define the same name from colliding once they are compiled as one unit. That is probably why all these generic names need to become distinct.

For the duplicated `holds`, I would rather move it once into the id-list header as `idListed`, next to `controllerIdInRange`, than give each copy its own prefix. It is the same check in both places, and keeping one copy means the bridge's `changeIds` and `Plant::reload` cannot drift apart. It needs `<algorithm>` wherever it is defined. The plant and bridge sources then include `base/id_list.h`.

The other names are purely local, so renaming them is enough. `number` becomes `plainNumber`, and the site test's constants become `kSiteState`/`kSiteResult`. Here the register constants take a `Plant` prefix, `kPlantPv` and `kPlantSv`. A prefix tied to the test's subject is clearer than something arbitrary and unlikely to be reused by another test. The values stay 0x1000 and 0x0000. Every use switches over, including the two-argument `setReg` and the id-taking `setReg(id, kPlantSv, 10000)`. I need to check for any remaining `kPv`/`kSv` reference in this file. Other tests may still use the literal `0x1000` directly, as the site test does, and can stay as they are.

No test needs new assertions, because behaviour is unchanged. The existing plant, reload and site bridge tests must still pass as they do now. Building the affected sources combined into a single unit would confirm the clashes are gone.